The connected-sweep tests never run the shared column walk with its second thread absent. That case is real: when the helper loses its processor, the computing thread has to walk every column of the ring under the update on its own, and it must still give the in-memory bits. The row-file tests also never check that a matrix picture zoomed into part of a row file gets one cell per entry with the right values, or that a cancelled pass reports failure. Both gaps should be covered, and the sweep tests should share the row-file helpers instead of keeping private copies.

Today the sweep tests run 17 ways. Way 0 is the plain reader and way 1 uses the chosen kernels. After those come the scalar and wide kernels with column buffers of 1, 2, 16 and full size, then the gathered walk shared by two threads (way 10 on scalar kernels, way 12 with claims of 3 rows). From kFirstStreamed = 13 the file is streamed. Every gathered way assumes the second thread takes part. So the path where the computing thread finds nobody claiming and walks every column itself is only reached by chance of scheduling. A test suite cannot rely on that.

I want that path as a way of its own, so do_iteration_file_gathered needs a way to be told to run without the second thread. The gathered ways call it with a last argument that is true for every way except the new one, way 13. It goes through the ring just as the others do. Putting it at 13 pushes the streamed ways up by one, so kWays becomes 18 and kFirstStreamed becomes 14. The streamed ways used to be picked out by the literals 14 and 15, in WayAccess and in sweep. Those literals would now silently point at the wrong way. I replace them with offsets from kFirstStreamed and give the page-cache way its own name, kCachedWay = kFirstStreamed + 2. It is the one that is StreamedCached, runs with async reads off, uses scalar kernels and panels of 64. Panels of 32 stay at kFirstStreamed + 1, and the remaining direct-read way keeps panels of 33. The long comment over the ways has to name the new way and the new starting index. Both sweep-by-sweep equality and the fault test loop over kWays, so the new way is checked bit for bit against memory and under faults without further edits. That is exactly what should be pinned down.

This file keeps its own write_system, and connect_state duplicates state set-up that other tests probably need too. The shared test::write_row_file now returns its path, so the callers can use it directly with dir.path() + "/rows.vnx". The setting of N, DataMode, X, the clearing of R and D, the opening of the row file and grid.fill_x move into test::connect_rows. connect_state keeps only the WayAccess scope around that call, so the file is still opened under the way's access mode. I have to keep the order: the access must be set before the open.

For the zoomed picture I extend the existing row-file test rather than adding a new fixture, since it already has a TempDir and a RowFile. The truncated file it writes becomes "cut.vnx" so that "rows.vnx" is free for a system of order 13 with entries 100·i + j. The values are distinct, so a mix-up of rows or columns shows at once. I bin rows 2..10 and columns 4..13 (9 by 10 bins, with a size of 64) and expect each cell to equal its own entry. Columns 4..13 run right to the edge of the matrix at n = 13, so the last column of A is covered and b is not. Each failure reports r and c.

Cancel is the other edge. I set the atomic flag after a good pass, and bin_row_file must then return false. That pins the contract that a cancelled pass reports failure rather than a half picture as success.

The test name grows to say all three things it checks. The throw for an order whose N + 1 no longer fits 16 bits stays. The record-1 and record-2 reads against a file cut inside the value bytes stay too, with 1.5 and 0 expected.